Text searches with several words are slow on large document collections. Each word that the trigram index cannot look up, or every word when the index is off, gets a step of its own, and every such step reads, folds and scans each remaining document's texts again. Clearing out a large search result is also slow, because its rows are deleted one by one. Multi-word searches should give exactly the same documents and scores as before, only faster, and dropping a big result set should cost little.

Today each query word goes through insertWordMatches as its own step. That step reads the documents of the previous step, matches the word against their texts, tags, flag and type names and folders, and writes the survivors as a new step. Indexed words narrow the set cheaply. Words too short for the trigram index, or every word when the index is disabled, each fold and scan every remaining document once. With N such words the same texts are folded and scanned N times. I want a matcher that reads each document's texts once and tests all the pass words together. It keeps a document only if it holds every word, and it gives it the score that the per-word steps would have summed, in the text's word order. That way results stay identical. It reads SQLite directly, so it applies only where canMatchInOnePass says the connection is SQLite's. I also want wordPlaces to collect the tag, flag, type and folder matches for all words up front, instead of once per word.

Because the pass writes step n, the caller has to keep the step count as if each word had had its own step. When indexed words already emptied the set, the pass words still advance m_stepCount. A switch to turn the pass off is needed so tests can compare both paths on the same data.

deleteSearchResults removes rows with a WHERE queryId IN list, so a result of a hundred thousand rows is removed row by row, index entries included. In deleteRowsOf I first check, with range probes on the queryId index below, between and above the ids, whether other queries' rows exist. If none do, a bare DELETE lets SQLite drop the pages wholesale. The check and the delete sit in a savepoint so that they hold together, both inside and outside a search transaction. isLargeSet lets unscored large sets sort along the name index. Tests should pin down identical ids and scores with the pass on and off, including short words and the empty-intermediate case. They should also check that deleting some ids leaves other queries' rows untouched.